In the headless test harness, mouse button messages reach the input layer with no position, so a click always lands wherever the pointer is when the next frame runs. A quick click followed by a fast pointer move, common during a slow frame, cannot be reproduced. Tests need clicks that carry the point where they were made, single or double, so they can check that the game acts on that point and not the later pointer position.

Today press, release, pressAt, releaseAt, rightPressAt and quickClickAt all call gInput->onMouseMessage with a zero lParam. The game can only find out where a button went down by reading the pointer when step() polls it. That is fine while the pointer stays put until the frame. It hides the real case where the down and up arrive, the pointer moves on, and only then does the frame run. I'll route every button message through one private helper, sendButton, which packs mouseX_/mouseY_ with clientPointParam, the way a window does. Then I'll add pressAtThenMoveTo, plus quickClickThenMoveTo and quickClickAtThenMoveTo with a clicks count so a double click is possible, and have quickClickAt forward to the new point-based form.

The element-based variant has to check that the target element is attached before it aims at the target's centre. The input unit-test fixture needs the same positioned messages. Tests should cover three things: menu buttons acting on the button clicked even though the pointer has moved to the next one, file rows taking the row clicked including on a double click, and board arrows picking up and dropping at the press point.